The till history window has several faults. When the till choice changes, the charts' value axes sometimes show two sets of labels at once, or repeated labels. A period with no closed till does not clearly say so, and old bars and axes stay on screen. On a 1024 × 768 or 1366 × 768 screen the window can run past the free area and hide its buttons or totals. Long product lists lose names on the units chart. The table and the printed summary mix units sold with tickets and show prices without money formatting. Long names and wide figures can be cut off or overlap on paper. Each of these should be fixed.

Today every refresh of a chart calls `reset`, which removes all series and then removes and deletes each axis. `axes` then builds a fresh `QBarCategoryAxis` and `QValueAxis`. The value range runs from zero to `std::max(1.0, top * 1.15)`, is tidied by `applyNiceNumbers`, and uses `%.0f` for money and `%d` otherwise. The trouble with deleting an axis is that its label items stay on the chart's scene until Qt's deferred deletion runs. Until then the old labels sit on top of the new axis, which is where the doubled labels come from. Nice-number ranges on small counts can also produce ticks such as 0, 0.5, 1. Printed with `%d`, those give the same whole number twice.

So I keep one category axis and one value axis per chart for the chart's whole life. They are created on first use, found again by type through `qobject_cast`, and only refilled after that. The value axis uses dynamic ticks anchored at 0 with no minor ticks. Its interval is the smallest whole step of 1, 2 or 5 times a power of ten that reaches a little above the largest value. That gives whole, evenly spaced labels that start at 0. A cheaper option would be to call `deleteLater` sooner or to flush deferred deletions after `reset`. That only hides the timing problem, and flushing deleted objects inside a UI update is fragile. Keeping the axes is simpler and removes the cause.

Emptying a chart now means removing its series and hiding its axes and legend instead of deleting them. Previously an empty category list got a "—" placeholder. With the axes hidden the chart should simply be blank, and the totals label should say "Nenhum caixa fechado no período" while the list selection and the summary table are cleared. The products chart is horizontal, with categories on the left and values at the bottom. The hours chart is the other way round, so the axis sides depend on which chart is being filled.

Other work goes with this. The summary table needs separate "Vendidos" and "Fichas" columns, and the price should be shown as money, so "2,5" becomes "2,50". The printed report must put the price in its own cell instead of "CERVEJA (6,00)", head units and tickets apart, and size its columns so that a 25-character name or a figure like 152415678,90 is neither clipped nor run into its neighbour. The window has to lay itself out within the screen's available geometry, with the CSV, print and close buttons and a full-height totals label inside it. Every one of twenty long product names has to appear on the units chart's category axis, and Esc has to close the window.

For tests I read back what the chart actually draws. I collect the visible `QGraphicsTextItem`s beyond the plot area's left or bottom edge and sort them in reading order. After `processEvents`, which lets the charts lay out but does not run deferred deletions, each chart must have exactly two axes and labels 0, s, 2s and so on with s > 0. That check runs on the first till, after Shift+Down adds a second, and after a period is chosen. The empty period must leave no series and no axis labels. The screen-fit test is data-driven over the screens, so the test gets its own `main`. That `main` hands the offscreen platform a config file with a 1024 × 768 screen and a 1366 × 768 screen placed side by side. The products for that test are probably inserted straight into the history tables, one closed till on 12/12.

The print test renders the PDF through `PdfProbe` at 300 dpi and checks three things for every word. The word must lie on the paper, its ink must reach to within 0.5 mm of its right end, and it must overlap no earlier word by 0.3 mm or more in both directions. Key phrases such as the long parish title and the wide product row must also be found. When poppler-utils is missing, this test is skipped.